When a neighbouring log's unit reaches across site units it lacks, those units are not treated as thinned out beside it. So a sounding's 粘性土 next to such a log gets placed under a sand that the neighbour does not have, instead of starting with the silt. The neighbour's layer passing straight through a unit of another soil family should count as evidence that the unit has thinned out there.

For each neighbour o of column c, ThinOutBeside walks the site units and flags one the neighbour lacks only when `below` is set, that is, when the neighbour has shown a unit that does not continue from above (`!own->spreadTop`). A neighbour member with `spreadTop` says its unit goes on from a site unit higher up, so it spans the units in between that it lacks. Today those in-between units are not flagged: the neighbour's spread unit never sets `below`. The new test case shows the result. The third log's 砂質土 ends before the second log, and the second log's 粘性土 reaches across it. The first log's 粘性土 is still matched as Am1 at 0, 8 only once the sand counts as thinned out there.

So when the neighbour's member at s has `spreadTop`, I take its family with FamilyOf and walk upward from s-1. I stop at the first site unit that has a member in column o. On the way I flag each non-empty unit none of whose members shares that family. I skip units of the same family on purpose, because a 粘性土 reaching across a silt tells us nothing about whether the silt is missing. Only a different family is clear enough, even from a sounding. Empty units stay unflagged. The existing `below` logic is kept, and the new flags are OR-ed into `result`. The test should pin the section and the match/pinch pattern for this case, and the existing cases must still pass unchanged.